Every Qt file that shows or reads stored text repeats the same two-step conversion between the program's CP1251 byte strings and QString. The font-conversion code does this for face names. The conversion should live in one place so that all dialogs and helpers convert text the same way, with less repetition.

Right now FaceOf builds a QString by passing the LogFont face name through Cp1251ToUtf16 and then QString::fromStdU16String. LogFontFromFont goes the other way, from font.family() through toStdU16String and Utf16ToCp1251, before calling SetFaceName. The find dialog and the area dialog spell out the same chains, and the area dialog even has its own local FromCp1251 helper. I'd rather have one shared header, base/QtText.h, with ToQString and FromQString, and have every caller use it. A per-file helper would just copy the duplication into each file.

In this file, FaceOf becomes ToQString(font.FaceName()) and the family goes back through FromQString. The CodePage.h include gives way to QtText.h. The face-name comparison against base, and the pitch choice that depends on it, stay as they are. A test should show that a Cyrillic face name survives the round trip from LogFont to QFont and back unchanged. That way pitchAndFamily is only recomputed when the face really differs.